Converting a large input file runs on one thread, line by line, so it is slow. Pieces of the input should be converted ahead on other threads, but the output file and the log must come out byte for byte the same as a plain single-threaded run. That includes record numbers that depend on where a piece finally lands, and the "Kein Titel" notes.

XWRITE keeps its formatted record and field order in function statics and reuses them from record to record. It then appends the finished record straight to cOutFile with FileTransAppend, or writes the no-title case through XOUT. If several threads call it, they share those statics and interleave writes to the real files. So I make the buffers thread_local. When the calling thread has a held-writes sink (HeldWritesOfThread non-null), I hand the text to it and do not touch the file or the log. The main thread later replays what was held, in order. An ahead-converted piece cannot know its final record numbers, so each held record text here carries a HeldNumber describing where the number sits in the text. Here that is offset 4, width 5, after "### ". The replay can then patch the number once the base is known.

The XOUT, NoteRecordLine and call-trace paths need the same thread awareness, and the file layer's last_error has to become per-thread. The title-less "010" early return stays ahead of any output. Tests should compare output and log from a threaded run against a serial one, including numbers near the wrap, Escape during write-out, and the no-title note.